Dialogs opened modally are not centred over their owner window. They hang off toward the lower right. The centring uses the size the window had before its layout ran, not the size it actually opens with. Every real dialog is sized by its contents, so this affects all of them, both layout-fixed dialogs and plain windows. A dialog should open centred over its owner at its final size and stay within the screen's work area.

Today TfrmBase::ShowModal places a window that was not moved by its owner. It picks the owner's screen, or the screen under the cursor, and centres the window inside the work area using the window's current geometry. For a window whose size comes from its layout, that geometry is still the default one at this point, because the layout only sizes the window as it is shown. The centre is computed from a wrong size, and once the window grows to its real size it sits down and to the right of its owner.

My fix is to do the sizing early, inside the existing !WA_Moved branch. I activate layout() if there is one. If the window was never explicitly resized (no WA_Resized), I call adjustSize() so it takes the size showing would give it. Windows the caller sized on purpose keep their size. I could patch each dialog to resize itself before ShowModal, but that puts the same fix in every caller. This way it is handled once.

The existing test case now uses a bare TfrmBase with setFixedSize, since it has no layout to resize it. The new test runs two cases. One is a TfrmDialogBase whose MainLayout holds a content widget with a 520×410 minimum. The other is a plain TfrmBase whose ClientLayout holds that widget through a nested column. For each, the test asserts the shown width is at least 520 and that the dialog's centre is within 2 pixels (Manhattan distance) of the owner's centre.